The allocation test for the demo battle's world steps still lets a skill's first launch allocate. Those steps are skipped, and the test name admits the exception. A first launch still asks the heap for memory, about fifteen times, even though the stage's start already prepares each skill's movie. So the first cast of a skill in a battle can cost a hitch the other steps no longer have. I want every world step to allocate nothing, first launches included, apart from the steps where more missiles are in flight than ever before or a troop is captured. The tests should hold the code to that.

Today the battle test steps the world 400 times to let the armies close in. It then looks at 200 more steps, counted one by one. A step is skipped if it puts more missiles in flight than ever before, or captures a troop, or is the first launch of a skill as `FirstLaunchOfASkill` judges it against `skillsCast`. Every other step must allocate nothing. The comment on `Field` and the test's name both say that a skill's first launch opens its movie and makes its clip slot, and that this is why the exception exists.

That account no longer quite fits. `WarmUpStage` already calls `TheAviClipManager.PrepareSkillClip` for every skill a general can cast, up to `kCopiesAtMost` copies, so the movie should be ready before the battle starts. The remaining allocations on a first launch probably come from something else. My best guess is the kept buffers of nested walks over the troop, city and gate lists. They grow to fit the first time a skill's effect walks the lists deeper or over more values than earlier steps did. I still need to confirm this by running the test without the skip and reading what it prints.

I don't want to keep growing these buffers lazily and simply tolerate the growth on the first cast. Instead I will reserve room for them in `WarmUpStage`, next to the movie preparation, for `citylists::Snapshot<Troop>`, `Snapshot<City>` and `Snapshot<CastleGate>`. I'll set a depth and a per-walk value count generous enough for a battle. This fits how the stage start already prepares skill clips and building colours: pay once before the battle rather than during it. The risk is a battle that nests deeper than the reserved depth, or holds more values than reserved. Then the buffers would still grow mid-battle. The test should catch that in the demo battle, and the numbers can be raised if needed.

In the test, first launches stop being skipped. The skip condition keeps only the new missile high and the capture. I'll still call `FirstLaunchOfASkill` on each step I look at, so `skillsCast` is kept up to date, and I'll count those steps. The per-step printout should say when an allocating step was a skill's first launch, next to the shot and fall tags, so a failure points at the cause. I'll also print how many steps were looked at and how many of them were first launches. That shows the test really covered some first launches rather than passing vacuously. The test is renamed to say that world steps allocate nothing. The history comment now mentions the roughly fifteen allocations a first launch used to cost, and the `Field` comment now says the movies are opened at the stage's start.

The second test, the one about a skill cast again in sight replaying its kept movie, walks up to 700 counted steps looking for a cast. I'll hold on to the `Step` from each iteration. On the step where the first cast appears, I'll expect zero allocations, with a message naming it as the battle's first cast. The later checks on the clip slot and the replay stay as they are.

The tests should pin down three things. Every looked-at step allocates nothing, whether it has shots, falls or first launches. The looked-at count stays above 100, with at least one shot and one fall. The battle's first skill cast allocates nothing on its own. One gap remains: a first launch that lands on the same step as a new missile high or a capture is still skipped. That is acceptable, because the missile growth or the dropped loot alone would already explain any allocation there.